Every command value that carries following lines (pop-up box text, quiz answers, match tables, menus) puts them in a heap-allocated std::vector. A value is built for every command that is run or checked, so heap work is paid on nearly every command. Short lists should be kept inline without that per-command allocation. The ChapterPlayer members that take rows should accept that storage without copying.

Today ChapterPlayer::runMatch takes a const std::vector<cmd::MatchRow>&. That ties it to one container. Once the command structs hold their rows in a small inline list, with the first few in a fixed array and all of them moved to a vector only when there are more, a vector reference no longer binds without building a temporary copy. That copy would bring back the very allocation the small list exists to avoid. I could make runMatch a template, or add an overload for the new list type. But std::span<const cmd::MatchRow> describes exactly what runMatch needs: contiguous, read-only rows and indexing by slot. The list guarantees its items are always one array and converts to a span implicitly, so callers like the JumpOnFileMatch act still pass c.rows unchanged.

The declaration here and the definition must change together, and <span> has to be included. The body only uses rows[k].match through the lambda passed to Operands::ChosenSlot, and span indexing keeps that meaning. The checker's Actions function changes the same way. A test should cover tables with no rows, with exactly the inline count, and with more than that. It should confirm the picked slot and its action match the old behaviour, including when rows spill to the heap.